Once a payment is recorded against an invoice, changing only its Address makes saving refuse with the "payments received" message. An address kept on that invoice alone is not a change to the invoice, so it should save, offering the usual address-changed prompt.

Today CanSave in TdmRevenueJournal rejects an existing transaction whenever Modified() is true and HasPayments(h) holds. It shows text::kPaymentsReceived and returns false. Modified() flips for any field, so editing just the header's Address on a paid invoice is treated like changing the amount. What I need is a narrower notion of "the invoice itself was edited." I'll track an edited_ flag with observers on header_ and lines_. Any FieldChanged event sets it, except on the Address field of the header, and so does any RowDeleted, as long as we aren't Loading(). I'll reset the flag in DefineFields' new-record path, in AfterLoad and in Saved. CanSave then tests edited_ instead of Modified(). The observers must be removed in the destructor, which is no longer defaulted.

This way the general Modified() logic elsewhere stays untouched and only the payment guard changes. In the payment test, I'll set Address to "Back office" and answer No to the prompt. That save should succeed, and the last prompt should be text::kAddressChanged. After that, changing AmountDue must still fail to save.